When a peer sends data and never ends a line, each line is cut only once it reaches the same large bound used for unterminated frames. That one huge line then stalls the program while it is decoded, logged and displayed. Unterminated lines should instead be cut at a much smaller size. The peer's output then arrives as a stream of moderate lines that the program handles without freezing.

Right now finishLines cuts the pending line once m_baRxRest.size() plus m_strRxBuffer.size() reaches kMaxUnframedBytes, which is 1 << 24. When that happens it moves the rest to bytes, finds a UTF-8-safe cut point with utf8CutPoint, emits the front part and keeps the tail as the start of the next line. That bound also limits frames, so a peer that never sends a line end produces lines of about 16 MiB. Decoding one of those, and then having every receiver log and display it, takes far longer than one event-loop turn.

I'll add a separate constant, kMaxLineBytes at 1 << 20, and use it only for this line check. I won't lower kMaxUnframedBytes itself, because the frame bound should stay large. The cutting path doesn't change, so a line that is too long still goes on in the next line. A test should pin two things. A stream with no line ends gives lines of roughly 1 MiB, never past it except for the cut-point adjustment. A multibyte character that falls at the boundary is not split.